When a scan follows the cluster chain of a very large file, the main window shows no progress at all. The scan job already reports this work through job messages, but the frame ignores them. The user can only wait with no feedback. A progress dialog should appear when the chain walk starts, advance as it proceeds, and go away when it finishes.

Today CMainFrame::HandleJobMessage handles things like kJobSetWindowTitle, but it has no case for large-file progress. The scan job's requests for it are probably dropped. The frame already hosts other modeless helpers, such as the image progress dialog and the child pane. It holds them as QPointer members and hands them out through const accessors that return null when none is open. I'll follow that pattern. I'll add a QPointer<CUpdatingListDlg> member and a LargeFileDialog() accessor, so callers and tests can see whether the dialog is up. Then I'll handle kJobLargeFileProgress by switching on the request's stage. Open creates the dialog with the reported maximum and shows it. Step advances it. Close deletes it.

A QPointer suits this well. Deleting the dialog, or Qt destroying it along with its parent, nulls the pointer by itself. So the accessor reports null after Close without any manual reset, and deleting a null pointer is harmless. Several edge cases need covering. An Open that arrives while a dialog still exists deletes the old one first, so two never pile up. A Step with no open dialog is ignored rather than crashing. A Close with no dialog does nothing. The header also needs a forward declaration. A test should check that LargeFileDialog() is non-null after Open and null after Close, that a second Open replaces the dialog, and that a stray Step does not crash.